The reporting-widget tests do not follow the project's formatting style. Several data rows run past the line limit, braced initialiser lists are written without the space the rest of the code uses, and one trailing comment is padded by hand. An automatic format check would flag the file. Separately, the check-box test builds its signal spy from a signal name picked at run time but never confirms the spy attached. A mistyped signature would leave every count at zero, and a row that expects no reports would still pass. Bring the file into line and make that test fail loudly if its spy is broken.

The file is data-driven Qt tests. The rows in dateEditWrites_data, checkBoxes_data, bypassNameRefusesSeparators_data, tcpSetAddress_data and tcpCommit_data are written by hand. Some run long, such as the "date already shown" row and the nested QVariantList rows. Braced lists are spelled QVariantList{...} with no space, and the "index" column comment is padded so it lines up with the one above it. None of this is wrong behaviour, but it differs from what the project's formatter probably produces. The neighbouring test files for time zones, display widgets and commit widgets are getting the same treatment, so the goal is one consistent style across the tests rather than local taste.

Rather than argue about each line, I will let the formatter decide. I write the rows the way it lays them out. Most long rows break after newRow's closing parenthesis and continue with a deeper indent. Braced lists gain a space before the brace. The hand-padded comment collapses to a single space. When a string literal is followed by another string literal in a stream chain, each literal goes on its own aligned line. That is why the tcpSetAddress and tcpCommit rows grow vertically even though they were short. It looks less compact, but fighting the tool line by line would just bring the drift back on the next run. The ternary that picks the signal in checkBoxes likewise moves onto one line after the assignment.

The one real behavioural point is in checkBoxes. The spy is built from a const char* chosen by bypass: either SIGNAL(stateChangedBypass(int, int)) or SIGNAL(GraphVisibleChanged(int, int)). If that string does not match a real signal on the object, QSignalSpy does not throw. It just stays invalid and records nothing. The "bypass without a row" row expects an empty reports list, and that would pass trivially with a dead spy. The other rows would fail, but only with a misleading count mismatch. So right after constructing the spy I assert spy.isValid(), so a wrong signature is reported as exactly that. The time-zone test has the same exposure with its fixture spies for TimeZoneChanged and HasDstChanged, so I check both there before the first count comparison.

I have to watch the edge cases of the reflow. The test data itself must not change. Every column value, row name and expected count stays the same, including the "Day " entries with their trailing space and the empty-string columns in tcpCommit. The risk is that a reflow drops or reorders a stream operand, and QTest would then complain about column count or type only at run time. I will compare each row's operands in order against the addColumn declarations.

Elsewhere, the commit-widget test has a small intList helper that wrapped an initializer_list into a QList<int>. Writing QList<int> {20} directly in the data rows does the same job, so the helper can go. Its aggregate table of kinds will be re-indented to whatever the formatter prefers. The display-widget rows get the same style of reflow. I will run the formatter over the whole test directory rather than this file alone, so the check stays clean.

For verification, the whole suite should produce the same pass set as before, with the same row names. The new validity assertion should pass for both the bypass and graph variants of checkBoxes. If either signal name is ever mistyped, the failure should point at the spy's validity and not at a report count. Running the formatter again afterwards should leave the file untouched.